The input-field table type and the number text helpers (formatting and leading-number parsing) sit under the shell's core directory. The calculation windows and the shared controls header reach into the shell just to get them. They are pure numeric utilities and should live in a standalone numeric area that any code can include without pulling in the shell. Separately, several declarations and calls in the UI code run past the project's line-length limit and should be wrapped to fit.

The controls header includes "shell/core/input_field.h" for the InputField type it uses in FindInputField and FieldReader. Its implementation pulls format_number_text.h and parse_leading_number.h from the same shell/core place, and the culvert length window pulls input_field.h from there. Once those headers sit under a numeric directory, every include has to point at "numeric/…". I'll update the controls header, the controls source and the culvert window, and then search the rest of the project for any leftover shell/core includes of these three headers. The build setup probably needs the new directory listed too; I still need to check that. I'm not adding forwarding headers at the old paths, because keeping them would leave the shell dependency in place, which is what we're trying to remove. A test is mostly the build itself: a stale include fails to compile.

While touching these files I'm wrapping the overlong lines: the AddButton and AddCheckBox declarations and definitions, FindInputField, the FieldReader lambda body, and in the about dialog and culvert window a few constructor calls, a long string literal split by adjacent concatenation, and a ternary. These are formatting-only changes. The split string must join back to exactly the same text, so the tooltip reads as before. Signatures and behaviour stay unchanged.